Pasting into a text field of the Win32 calculator window does not give the same result as the Qt window. When the clipboard holds text with line breaks, the single-line field keeps only the part before the first break. Windows CR LF line ends are also not made to match what Qt reads. Pasting with WM_PASTE, Ctrl+V or Shift+Insert should put the whole clipboard text in the field, with CR LF read as a line feed. CALCULATE should then work with that text, so both windows agree. The test helper needs a way to simulate such a paste.

The test window helper can set a field's text with WM_SETTEXT, send keys and click buttons. It cannot put text on the clipboard as another program would and then paste it. The window's field paste handling is changing so that a paste keeps the whole text. To pin that down, I need a `paste` helper. It opens the clipboard on the test window, empties it, and places the UTF-16 text in a GMEM_MOVEABLE block as CF_UNICODETEXT with its terminating zero. Then it focuses the named field and selects everything with EM_SETSEL 0, -1, so the paste replaces the field's contents. Failing to open the clipboard, allocate the block or set the data should stop the test, so I use ASSERT_*, which needs gtest here, and cstring for memcpy. The ASSERT_* macros only return from the helper, so the calling test continues.

I want to cover the keys a user presses as well as WM_PASTE. With `key` set, the helper marks the modifier as held in the thread's keyboard state, sends the key through the existing `key` method, and clears the modifier afterwards. That is how the window's GetKeyState check probably sees Ctrl or Shift. With no key given, it sends WM_PASTE and pumps messages. The tests should check several things. A CR LF between digits becomes "1\n5", and a lone CR is kept. Text longer than an edit field's default limit survives. Ctrl+V and Shift+Insert behave the same as WM_PASTE.